When a skin is switched on, the analysis page ignores the background colour set for it. Choosing a new colour, or going back to 默认, shows no change, so the setting seems broken. The page should show its chosen colour at once under every skin, just as it does in the standard look.

Today ApplyAnalysisLook sets the font and then paints analysisBackColour into the Base role of RedtDuan's palette. That is enough without a skin. Under a skin, though, an application style sheet is in force, and a widget's palette is not drawn there, so the colour never shows. To fix it I give the page a style sheet of its own, holding the background and also the selection colours. A widget sheet replaces the palette for those parts, so KeepSelectionVisible has nothing to offer RedtDuan and should be left off it in BuildEditorMenus.

The selection colours have to track the current look, so the sheet must be rebuilt when a skin is switched on or off. That switch probably reaches the main window as a PaletteChange, and a changeEvent override can rebuild the sheet then. Setting a sheet changes the palette and asks for the sheet again, so I only set it when the text differs, which stops a loop. RedtDuan may be null early on, so I check for it. The comment in the skin code that describes how editors keep their colours needs updating too. The test should grab the viewport with no skin and under several skins, and check the centre pixel after each of three steps: at start, after picking a colour, and after choosing 默认.